The sound sources and their tests do not match the project's formatting style. Many lines run past the column limit the formatter now enforces, table-like initializers are packed several entries to a line, and one header include sits outside its group. Running the formatter over these files produces a large diff, which hides real changes in review and could fail a format check. I want these files brought into line with the formatter's output, changing nothing about behaviour, test inputs or expected results.

In this test file, three spots break the narrower line width. The first is the long element line built by projectWithSound, which holds the pipe-separated camera record as one string literal. The second is the range-for in BrokenAndSilentSoundsLeaveTheRunGoing, which lists the broken and silent wav names on a line that is too wide. The third is the run(...) call in WithoutASoundDeviceTheRunGoesOn. The other sound files have the same issue: long signatures and calls in SoundSystem, the listener vectors in placeElementSounds, and case tables packed several entries per row. The muted_sound.h include there also sits in its own block instead of with the other project headers.

The one change here that needs real care is the record string. I will split it into two adjacent string literals. The compiler joins adjacent literals during translation, so the bytes that follow the sound path stay exactly the same: the same fields, the same trailing "1|0|", then "1/1/2/1020…". I could break it somewhere else, but any split between literals is harmless as long as no characters are added or lost. I will not change it to run-time concatenation with +, because that would change the expression for no reason. The range-for list and the run(...) call only need to be rewrapped. Their arguments, the environment pairs QUARN_FAST and ALSOFT_DRIVERS, and the expected values stay as they are.

In the other files, the case arrays are laid out one entry per line or as aligned columns. The entries stay in the same order with the same values, including INT32_MAX and INT32_MIN. Moving the include should be harmless if muted_sound.h does not depend on being included before gtest. That is probably true, but it is worth checking that the file still builds on its own.

No new test is needed. The existing SoundRun, SoundParameters, SoundInstructions and SoundRules tests should pass unchanged, and that is the check that nothing changed in meaning. Running the formatter again should then report no further changes to these files.